The pairwise sums already back their large panel of deviations with large pages where the system allows, because taking that memory page by page as it is first written costs a noticeable share of the work at a thousand assets. The exact frontier code has the same pattern: n by n matrices for the free set's Cholesky factor, its ordered covariance columns and its Schur complement, and the factor in the pivot check. It still takes them as ordinary matrices. These should get the same large-page backing, without a second copy of the allocation code, and the pairwise results and memory estimate should stay as they are.

Today this file owns the whole large-page mechanism. TFreeArea is a deleter that calls std::free, TWorkArea is a unique_ptr<double[]> using it, kLargePage is 2 MiB, and AllocateWorkArea rounds the byte count up to a whole large page. It then calls std::aligned_alloc with that alignment, throws std::bad_alloc on a null result, and, where MADV_HUGEPAGE exists, calls madvise as a hint. FPartners is the one user, and PairwiseWorkingBytes adds one kLargePage to cover the rounding. All of it is defined in this file alone, with no header declaring it, so the frontier code cannot reach it. The matrices there are tens of megabytes too, and the free set reserves FN by FN room up front so that only what the set grows into is ever touched.

I plan to move the area type and its allocator into a shared header, model/WorkArea.h, and include it here. This file keeps using TWorkArea for FPartners, and the memory estimate refers to the shared constant, LargePageBytes, in place of kLargePage. The frontier code will not copy the helper. Eigen::MatrixXd cannot be told to align its storage to 2 MiB or to advise the kernel, so those matrices become maps laid over a work area. They are placed with a helper that fills an area kept next to the map, and a 0 by 0 placement stands in for the old resize(0, 0). With the code moved out, this file no longer needs cstdlib, new or sys/mman.h. I still need to check that nothing else in it relied on those headers.

Edge cases need care. If the shared allocator keeps the current rounding, a count of zero gives zero bytes. aligned_alloc may then return null, which would throw bad_alloc, and FOrdered is placed at 0 by 0 on purpose. The placement helper or the allocator probably has to treat an empty matrix without allocating; that needs a look. aligned_alloc also requires a size that is a multiple of the alignment, and the rounding up to whole large pages covers that. madvise stays a hint only, so where it is missing the pages are simply small.

Tests should show that the pairwise sums are unchanged and that PairwiseWorkingBytes returns the same value as before, since LargePageBytes must equal the old 2 MiB. The free set should give the same frontier, including after TakeOutsideRows and a Join that places FOrdered lazily. The pivot check should report the same failing pivot, and placing an empty matrix must not throw.